The request class's private state is a single set of members: the request as set (method, URL, headers, timeouts, proxy, SSL flags, redirects) plus a stored response. That fits the Linux layer but not a Windows build that should drive the system's own WinHttpRequest object. Each platform needs to keep its own state behind the same public interface, so the Windows build works and callers stay untouched.

Today the class's private members hold everything the Linux build needs. That is the opened and sent flags, the method and URL, a vector of headers, four timeouts defaulting to 0, 60000, 30000 and 30000, the proxy setting, server and bypass, the SSL ignore flags, the redirects switch and an optional Response. A private perform(body) sends it all. On Windows none of this applies. The object there is the system's COM automation object, and every call goes straight to one of its members. Guarding these members with #ifdef in the header would mix two unrelated layouts and still compile Linux-only types into Windows code.

So I'm replacing the members with a forward-declared State held in a unique_ptr. Each platform's source file defines State. On Windows that is just the Dispatch object. The destructor has to be defined out of line, where State is complete. The Linux source must move its fields and perform() into its own State. The header no longer needs <vector>, but it must make sure <memory> is included. Tests should check that open, headers, send and the response accessors behave the same on both builds, including the status line being stripped from the headers on Windows.